Quorix_LoadConfigFileA will try to open any path it is given. Pointing it at a huge file, a folder, a device or a pipe can read without bound or block the caller. Quorix_SaveImage overwrites the target as it writes, so a failed save (disk full, codec error) destroys the previous picture. Loading should refuse unsuitable paths at once, and a failed save should leave the existing file intact.

Today the header says Quorix_LoadConfigFileA reads 8-byte records, ignores a trailing partial record, and returns 0 only when the file cannot be opened or read. Nothing limits the size or kind of file. A FIFO or character device can block inside open or read, and a very large file grows the configuration list without limit. I want a cheap check before reading: stat the path, accept only regular files of at most 1 MiB (131072 records), and otherwise return 0 at once without blocking. Returning 0 fits the existing contract, where nothing is recorded and the previous list stays. The W variant probably goes through the same path after conversion, but that still needs a look. One catch: opening a FIFO can block before the type check runs, so the type check has to happen without a blocking open, either with stat or a non-blocking open followed by fstat.

For Quorix_SaveImage, the header says an existing file is replaced. If writing fails partway, the old file is already truncated. I plan to write to a temporary file beside the target and rename it over the target only on success, deleting the temporary file on failure. Writing it beside the target keeps the rename on the same volume. The return values stay as they are. Tests should cover a pipe and an oversized file returning 0 promptly with the old list kept, exactly 1 MiB still loading, and a forced failed save leaving the prior file byte-identical with no stray temporary file.